Opening a single file whose header names a kind other than fixed, index or variable needs a clear, tested outcome. Such a file must be refused with the bad-header code and left byte-for-byte unchanged. It must never be opened into a state no call can use. After a refusal, the same file number must stay free, so a sound file can then be opened on it. Today nothing pins this behaviour down for a file opened alone rather than as a set.

Right now mgCheckHeaderValues rejects a bad kind as part of one combined condition, `kind > 2` alongside the superfile-kind test. That puts the file-kind decision in a general header sanity check, away from the place that actually acts on the kind. I want the superfile-kind check to stay in mgCheckHeaderValues on its own and the kind check to drop out of it. The unknown-kind refusal then has to happen wherever opening branches on fixed, index or variable, probably in the open path itself. That way a kind the engine cannot handle is caught by the same code that would otherwise try to handle it. I still need to confirm that every open route reaches that branch. If any route only relied on mgCheckHeaderValues, a file of unknown kind could slip through half-opened.

The test builds a set with one index and one segment, adds twenty records, and closes it. It then takes the index file, which it first checks has a member count of zero, and patches its kind to 3, 7 and 0xFFFF in turn. For each value, mgOpenFile on number 3 must return kMgBadHeader and the bytes on disk must be untouched. Restoring the original bytes must then let the file open and close on number 3. That catches a refusal that leaves the slot occupied or writes anything back. The set path isn't the target, since the set definition's own checks refuse such a file earlier.